Writing a report to a path that is a symbolic link currently writes through to the link's target. An existing file at that path is also overwritten in place, so a failed write can leave it half-written. When the write fails, the command-line tool only says the file could not be written, never why. Writing should replace whatever sits at the name, including a link, and leave a link's target untouched. A failure should say what went wrong.

Today writeReportFile takes a UTF-8 path and a report and returns only a bool. It picks HTML or CSV through reportFormatFor and returns false for any other extension or any write failure. The CLI then prints "无法写入报告文件" with the path and nothing more. How the file is opened is not visible from this header, but the fix I want is to write the report to a new file beside the name and rename it over the name. A rename replaces a symbolic link at the name rather than following it, and the old file stays whole until the new one is complete. The services file-contents header probably already offers a replace-style write taking ReplaceOptions. So I expose a kReportWrite constant with replaceLink set, so callers and tests name the same policy. I also add an optional Text* reason (GBK) defaulting to nullptr, so existing callers compile unchanged. The CLI will pass a Text and print it, converted with utf8FromGbk, in full-width parentheses after the path.

I am also dropping statusFromCell from this header. It reads a status back from a GBK grid cell, and the reworked progress printer probably no longer needs it. I still have to check for remaining callers before removing it.

Tests should pin down several cases. A symlink at the report path ends up replaced by a regular file while its target's bytes stay the same. An unsupported extension returns false with a reason filled in. A path in a missing directory fails with a non-empty reason.